When a Previred declaration is prepared in a closed month and a fund (AFP) or health insurer (Isapre) has no Previred code, the check shows its reminder and then opens the AFP or Isapre list. In a closed month that list is read-only, so the clerk cannot enter the code, and the declaration keeps stopping until Cancel is used. The reminder should instead say that the month is closed, that its list cannot be changed, and where the code is entered. It should stop once and open nothing.

Today VerificaCodigosPreviRed checks the afp table, then the isapre table, for rows with an empty, null or "0" code ("00" also counts for isapres). For the first list with a gap it shows kRecuerdaCodigos plus "para todas las AFP" or "para todas las Isapres", calls abreMaestro with true or false, and returns false. It does this whether or not the month is closed. The CCAF/Mutual branch further down already looks at MesCerrado and adds CodigoEnMesCerrado instead of opening the parameter screen. The fund and insurer branch never got the same treatment, so in a closed month it opens a list that cannot save anything.

The wording already exists as ListaEnMesCerrado(afp, paraCodigo). Its paraCodigo form ends with "ingrese allí el código con ... del menú Archivos y vuelva a este mes para preparar la declaración", and TFrmPreviRed::Prepara already uses it for the same situation. I'll reuse that text rather than write a second version. It currently lives in the masterdata module, though, and the preconditions code shouldn't depend on masterdata. So I'll move it into precondiciones beside CodigoEnMesCerrado, declare it in that header, and qualify the two callers: Prepara and the Tfrmingafpisapre label, which also needs the precondiciones include.

Inside the function I'll compute `cerrado` once, before both checks. The CCAF code further down already needs that value, so its local copy can go. The two near-identical AFP and Isapre branches collapse into one small lambda. It builds the reminder, appends "\r\r" plus ListaEnMesCerrado(afp, true) when the month is closed, calls abreMaestro only when the month is open, and returns false. In an open month the behaviour and text stay as they are. The header comment on VerificaCodigosPreviRed gets a clause about the closed-month case.

The test should be data-driven with two rows. In one, the AFP code is empty and the isapre code is valid. In the other, the AFP code is valid and the isapre code is "00", so the Isapre branch is exercised on its own and the "00" rule is covered. Each row closes July 2004 and expects the function to return false. The abreMaestro and page callbacks must record nothing, and exactly one message must be shown. From the third '\r' section on, that message must match the full expected text: "para todas las ..." followed by the closed-month words for that list.